The squelch measures block power with its own pass over the samples, even though the S-meter has already been over the same block. Two measurements of one signal can drift apart, and the extra pass is wasted work. The squelch should decide on the power the meter measures. Band-limit edges should also follow the receiver's input channel-mode setting, now that whether the input is IQ is expressed through that mode.

Right now `ProcessChannelBlock` calls `sMeter_.Measure(x, ...)` and then loops over the same `kChainBlock` samples, adding up `std::norm(x[i])` to get a power figure for `squelch_.Decide`. The meter already goes through `x`, so I will have `SMeter` keep the Σ|x|² of the block it last measured and give the squelch that value. The order is safe. `Measure` runs right before `Decide` on the same `x`, and `MainAgc.Process` only changes the samples after both, so the squelch still sees power from before the AGC. I still need to confirm that `Measure` sums over exactly `kChainBlock` samples with no scaling or averaging. Otherwise the squelch thresholds would shift. Once the loop is gone, `<complex>` is probably no longer needed here, but I should check that nothing else in the file uses it before dropping the include.

In `ProcessIqBlock`, the last argument to `BandLimitEdges` comes from `InputIsIq`. The settings now express this through `ChannelMode`, so I will pass `ChannelMode == static_cast<int>(IqChannelMode::kIq)`. Every other channel mode counts as non-IQ. Tests should check that squelch open/close decisions on a fixed input match the old per-sample sum. They should also check that the band edges treat only the IQ mode as IQ.